The SQLite wrapper has three gaps. Dropping a Database while one of its statements is still open leaves the connection open and leaks its file descriptor. Callers cannot ask how many rows the last write changed. Opening the database follows symlinks at the database file and its journal. The connection should close once its last statement finishes, row counts should be available, and links at the file or journal should be refused.

Right now ~Database calls sqlite3_close. That call refuses to close a connection that still has unfinalized statements, and the handle then stays open for the rest of the process. Switching to sqlite3_close_v2 puts the connection in a deferred-close state instead, and SQLite finishes the close when the last statement is finalized. I also want a changes() accessor built on sqlite3_changes64. That should let store code tell whether a write actually touched a row, probably for the race where another start sets the file up at the same moment.

For opening, SQLITE_OPEN_NOFOLLOW is the obvious flag. It refuses a link anywhere in the name, though, so I canonicalise the parent folder first: links among the parent folders keep working, and a link at the file itself is refused. SQLite opens the journal without following a link too, but it only fails later reads and writes through one, so I lstat the name with "-journal" appended myself and answer cannot_open if it is a link. The doc comment needs to say all of this. The tests should check three things: the counts after insert, update, and a no-match update; that a connection moved away and dropped before its statement leaves no descriptor on the file once the statement is reset; and the setup race with another start.